The serial layer falls short in several ways. Closing the port, or changing its settings while it is open, does not wait for the last frame to leave the wire. Queued bytes may go out at the new speed, or be left in the driver. Output is paced by the baud rate asked for, even when the device runs at another one. A line that hangs up while idle is only noticed at the next write. A failed port is closed with its queue intact. Wanted: orderly closes and speed changes, each bounded by the stall limit. Refuse rates the device does not run, and notice idle lines that go away.

Today SerialControl keeps its own pacing. It works out the time one byte needs on the wire from the requested LineSettings, which is byteTimeOnTheWire, and keeps m_wireFreeAt. keepPaceWithTheWire uses these so output stays at most kBytesAheadOfTheWire ahead. A StallBudget is passed by reference through setOutput, and there is an overload that makes a fresh budget for a single byte. Closing, from setPortOpen(false), the destructor or the ResourceError handler, just calls m_port.close(). Nothing waits for the driver to empty, and nothing throws away what it still holds.

The problems all come back to one fact: the layer knows what it has handed out but not what the driver is really doing. A settings change applies at once, so the tail of the last frame goes out at the new speed. The pace uses settings.baudRate even when the device settled on a different speed. A line that drops while nothing is written stays "open" until the next setOutput. I want one object that owns the line's clock, the driver's outstanding count and the frame's stall budget. That is a LineClock, built over a Source. With a fake Source, tests can drive time and the driver's count without real waits. The default constructor delegates to LineClock::systemSource(). A second constructor takes the source.

With that in place, I move the constants and byteTimeOnTheWire out of this header. They probably belong with the clock. The comment on setOutput still mentions kBytesAheadOfTheWire, so that name should stay reachable. The StallBudget parameter and stallBudget() go away. Callers call beginFrame() instead, and every byte of that frame draws on one budget. setWriteWait now sets the clock's stall bound, and lineClock() exposes the clock read-only for tests. Closing becomes closeInOrder. It drains through LineClock::drain up to the stall bound, discards what is left, then closes. closeAfterFailure discards without waiting, because a failed line won't drain. The m_closing flag probably guards against the error signal re-entering during a close. setSettings drains first and discards if the drain fails. apply asks the device for its running speed. If the device does not run at the requested rate, apply refuses with the running speed in the message. Otherwise it restarts the clock at the speed the device reports.

For idle lines I add watchLine(). It checks without waiting and closes the port with a reason when the line hung up or the device vanished. StatusClock's timer tick is the natural place to call it. That means StatusClock now needs a non-const SerialControl. Transmit's send loop switches from passing a budget to calling beginFrame() once per frame. The PortOpen comment has to say that a failure is seen from the next write or the next watch.

Edge cases include a rate between the standard named ones. It should reach the device and the pace alike, and only be refused when the device reports something else. A drain on a full line that never empties must stop at the bound and throw the queue away, not hang. After a reopen or a settings change, the clock's account has to start afresh so old debt does not slow new frames. Where the driver reports no speed, the requested rate stands.

Tests use a pseudo-terminal plus fake time. They should cover a non-standard rate reaching both the device and the pace, and refusal when the speed differs. An idle hangup must be closed by the watch, and a failed line closed without its queue. A close must wait for the driver only within its bound, a close on a full line must discard its queue, and the account must start afresh. The existing full-line test has to move to beginFrame.